A dry run should say what a real run would say, and it does not. For a set with a relative destination, a missing or empty source, a bad archive name, or a mirror inside its own source, the dry run either prints a command or fails with different words. Separately, a run where 7-Zip or rsync could not take some files still exits 0. Cron and systemd then treat a backup with files left out as a clean success. I want the dry run to fail where a real run fails, with the same message and status. Runs with warnings should exit with their own status (3), say which files were missed where possible, and show up in the multi-set summary.

Today `printArchivePreview` only asks `PreviewArchiveCommand` whether it can build the command. On failure it picks string 131 or 137 depending on whether the tool is missing. `printMirrorPreview` checks only that the rsync binary at `RobocopyPath()` (an unclear name for an rsync path) is an executable file. A real run checks much more: usable paths, the target folder, the source, and whether the mirror folder overlaps the source. So a dry run can print a command for a set the real run refuses, or refuse it in other words. The fix is to run the real run's own checks at the top of each preview. For mirroring, `MirrorSetProblem` now sits outside the anonymous namespace and returns the real failure. I print its `reason` with `failedText`. Archiving needs an `ArchiveSetProblem` of the same shape, which I still have to expose alongside it.

I share the checks rather than copy them into the preview file, because copies would drift from the real run, and drift is the very bug here. Once `ArchiveSetProblem` has run, the only failure `PreviewArchiveCommand` should still report is probably the missing tool. So that branch can print string 131 alone. I should confirm that nothing else can still come out of `build.failure`. Otherwise a dry run would report a missing tool for some other problem.

For warnings, `runHeld` currently counts any succeeded result as done. It only mentions the exit code in the text, and it returns `ExitAllSucceeded` unless something failed. I will add `ExitDoneWithWarnings = 3` to the exit status enum. I will also count warned sets separately and decide the status with failures taking priority: any failure still gives `ExitSomeFailed`. Only a run with no failures and at least one warning gives 3. The per-set line comes from a small `doneText` helper. It uses `result.warning` when the job gathered a message, such as the files it could not read, and falls back to the exit code otherwise. That depends on `JobResult` having `hasWarnings()` and a `warning` string, which I need to check or add where the job result is built. The multi-set summary gains a "(N with warnings)" part, shown only when N is nonzero, so the usual line reads as it does now.

Edge cases: a set that both warns and is last in the list must still count toward the warnings total. The summary prints only when more than one name is given, but the exit status applies either way. `StampLastRunOf` still stamps warned runs, since they succeeded.

Tests should pin down both halves. For each broken set (relative target, missing source, empty source, "../outside" archive name, mirror into itself), the dry run and the real run should both exit 1. The real run's final "FAILED: …" line should appear word for word in the dry-run output. A warnings test needs root, so it can drop the read capabilities and make a directory unreadable. It should expect status 3 and a message naming the missed files. The existing dry-run expectations need updating for the new command form.